The rules file is opened and parsed afresh every time a decision is needed. That happens at start-up for each rule kind, and again for every land, cell and moved-reference marker during the passes. Rule evaluation also works through shared global state that callers have to save and restore around it. The rules should be read once, up front, and every later use should draw on that single reading. An unreadable rules file should stop the run clearly.

Right now `run` sets `cellState.isInterior` to 0, calls `evaluateRules(kRulesFile)` so the exterior rules are listed, then sets it to 1 and calls again for the interior rules. During the passes the handlers call the same function on the same path, so the file is re-read for each record. The moved-reference marker handler has it worse. It snapshots `outputDecision` and `cellsAndLandsModified`, flips `runOptions.pass` to get a quiet evaluation, then evaluates a second time just for the log note, and restores what it saved. All of that exists only because evaluation reads the file and mutates globals as side effects.

I'll read the file once with `readRulesFile`, which gives back an optional table. If it comes back empty, `run` calls `failRun` with the file name and `systemErrorText()`. Listing becomes a separate call per `RuleKind`. The table is then passed into `runPasses` and down to the handlers, and evaluation returns a verdict instead of writing state. Each handler applies that verdict itself (for example `takeVerdict`), and the marker handler logs notes only when the verdict is a real move to a different grid. Since handlers now copy their results out of the verdict, `startAfresh` should stop resetting `cellState.recordSize`; I still need to check that nothing else reads it. Tests should pin three things: the rules listing output stays the same, a missing rules file fails the run with a message, and a moved-reference marker whose target is copied or deleted leaves no note in the run log.